Port numbers above 9 get lost on the way back from the port setup. When a user picks or types a port such as COM10 or COM12, which is common for USB serial adapters, only the first digit after "COM" is read back. The stored port number comes out wrong or garbled. Multi-digit COM ports should round-trip intact, and a name with no usable number should give 0.

Right now ParamsToSetup takes portName[3] and subtracts '0'. So "COM12" becomes 1, and a name shorter than four characters, or a non-digit in that position, gives some unrelated value. I'll read the whole digit run after the first three characters instead. I'll use strnlen so that "" or "COM" lands on the terminator rather than reading past it. I'll return 0 when there's no leading digit, and also return 0 once the value exceeds 0xFFFF, because PortNo is a uint16_t and a wrapped value would be worse than none. Trailing junk stops the scan, so "COM2x" gives 2. The three-character prefix isn't checked, which matches the old behaviour. The PortNo comment in the struct also needs widening beyond "1 to 9".

Reading the number isn't enough on its own. Bare "COM10" only opens through the device namespace, so opening goes through a helper that adds the "\\.\" prefix. The dialog tests should check that COM12 is shown, kept and opened under that name. They also need to catch a name cut to "COM1", which would still pass the probe. The table test covers COM1, COM9, COM10, COM12, COM256, COM65535, COM65536 (which gives 0), COM2x, COM, an empty name and COMx1. It pre-fills portName with 0x55 bytes so that stray reads beyond the string show up.